Configuration settings are read and written everywhere through raw key strings such as "alias", "settings.password" and "install.service_code". A typo in a key compiles fine and fails silently, and the same key literal is scattered across dialogs and tests. Each setting should be named once, with its key and its default, and every caller, this settings test included, should go through that single definition.

Right now this settings test seeds its state by calling TcfgDMF::setCfgValue with the string keys "settings.password" and "install.service_code". It also points the ticket session at a database by passing the literal "alias" to TicketSession::setting. Every one of these literals has to match, letter for letter, what the production code reads, and nothing checks that. The alias chooser elsewhere has the same problem with "alias" and with its own "common.databases" node. I am moving those keys into typed setting objects in a new cfgSettings.h header. Callers will use cfg::alias.setText / text() and cfg::settingsPassword, and the compiler will catch a misspelt name.

For this file, I include cfgSettings.h and switch the password and service-code setup to cfg::settingsPassword.setText and cfg::serviceCode.setText. TicketSession::setting now takes cfg::alias instead of a string key, so its signature probably needs a look so that it accepts the setting object. The password-check cases should behave exactly as before, because they write the same keys. The cfg test should confirm that each setting maps to its file line and that clearing one removes that line.